When a source file can't be split into sections, or can't be opened at all, the only thing a caller gets back is the GBK message text. To act on a failure, code has to compare strings. For example, the open path checks whether the error equals the bad-section-magic text. Callers also can't tell where in the file things went wrong. Each failure should state its kind, distinct per layer (disk read, protected wrapper, container), so callers branch on the kind. Splitting failures should also give the byte offset of the section that broke. The message text should still be available, but only for showing.

Today `splitWith` sets `result.error` straight to a `messages::` text at three points. It does this when the reader is empty, when the first eight bytes aren't the file magic, and inside the section loop when there isn't room for four bytes or the section magic doesn't match. Nothing else records which case fired. Anything downstream that cares has to compare `ProgramText` values, which is fragile and ties logic to display strings. The loop also discards where the bad section started.

I'll give each layer its own enum: `FileReadError`, `ContainerError` and `ProtectedFileError`. A single `messageText` overload per enum maps kind to text, so the text is derived and never chosen by hand. In `splitWith`, a small `fail` lambda sets both the failure and the text from the kind, so the two can't drift apart. The offset is `reader.position()` taken before `readSection` consumes anything. It is the start of the section that broke, not wherever reading stopped. For no data and wrong magic, I report 0. One flat enum across every layer was the obvious alternative, but the layers fail for different reasons. Keeping them separate lets the open path hold a variant and still say which layer failed.

The tests need to pin down a few things. A stray byte, three stray bytes and five junk bytes after one good section all report kBadSectionMagic at `8 + good.size()`, with one section kept. A bad first section reports offset 8 with no sections. A clean file with one good section has no failure at all. The existing `error` text checks stay, to show kind and text agree. Open-project callers that currently branch on the text need to switch to checking which variant alternative the failure holds. Their tests should check that a trailing stray byte yields a container failure at the file size minus one.